BAlert::Go() lets other windows keep handling their messages while it waits for a button. A handler can therefore run inside the handler that called Go(), which invites reentrancy bugs. Windows should keep painting, but every looper's messages should wait until the alert is gone.

Today the comment on Go() promises that other windows keep working while the alert waits. In practice that means any looper's messages can be dispatched during the wait. So a handler that calls Go() can find its own state changed by another handler that ran in the middle of it. That is the hazard I want gone. Blocking all windows outright is the other option the code suggests, but it would leave them unpainted and frozen-looking. So the aim is narrower: painting goes on, while every other message stays queued in its looper until the alert closes.

The waiting logic still needs a look so that it matches this. The alert's own messages, its buttons and the B_ESCAPE shortcut, must still be handled, and other loopers' messages must be held, not dropped. The return contract does not change: the chosen button's index, or the B_ESCAPE button's index when the alert is closed otherwise, -1 when there is none, and the alert is deleted. I am rewriting the comment so it stops promising that other windows keep working. A test should post a message to another looper during Go() and check that its handler runs only after Go() returns, while redraws still happen.